When the session's file cannot be looked at in its folder, for example because of a permission error or an I/O error, the reader reports that the session was moved. That message is wrong and hides the real cause. Also, if the file leaves its name while a copy is being checked for consistency, the reader decides to copy again and reads the same file, instead of saying it was moved. Only a missing name, another file at the name, or a stale handle should count as a move. Any other lookup failure should be reported as a read error that names the path and gives the system error.

Right now `FolderHolds` returns the result of `StateAt` joined with the device and inode comparison. Any `fstatat` failure therefore reads as "not the same file". Two of the callers turn that false into `ThrowMoved(given_)`. So an EACCES or EIO on the leaf is reported as a move. The same happens in the open path, where a false from `main->StillAtItsName()` goes to `ThrowMoved` whatever the reason. In the consistency check near line 260, the false from `FolderHolds` is returned as "changed". That probably makes the caller copy again, even though the file has only left its leaf and was not rewritten, so the retry reads the same file.

My fix is to make `FolderHolds` tell the cases apart itself. ENOENT means nothing is at the leaf, so it returns false. Any other errno is thrown through `mixer_session::throw_fs_error("Cannot read the session", shown, ...)`. For that I add a `shown` parameter so the message names the path the user gave rather than the leaf. I could instead return a tri-state, or leave errno for each caller to inspect. But three callers would then repeat the same check, and throwing at the one place where the error is known keeps errno from being overwritten. A mismatch in device or inode is still false.

For the open path I split the two checks. When `StillAtItsName` fails with ESTALE, that means moved. Any other errno goes to `Fail("Cannot read the session", given_, errno)`. This relies on `StillAtItsName` leaving errno meaningful when it returns false, which I still need to confirm. In the consistency check, a leaf that no longer holds the file now throws moved, and otherwise the check returns true. One edge case: ENOTDIR or ELOOP on the leaf now count as read errors, not as moves. I accept that.

Elsewhere, failure-line matching probably has to agree with the look error. A helper that compares a cause's system text against `strerror` of the lookup errno fits that. Tests should cover these cases: an unreadable folder during open reports the errno and not a move; a leaf removed or replaced reports a move; a leaf renamed away during the consistency check throws moved instead of copying again; and an ESTALE from `StillAtItsName` still reports a move.